When the program under test crashes or exits early, the script runner still waits for the full timeout on every "expect" and "window" step before reporting failure. The failure message then says only that the text or window is missing, which hides the real cause. I want these steps to fail as soon as the program has ended. The message should say that the program terminated and give its exit code. A crash should then be quick to spot and should not cost a long wait per step.

Right now the "expect" verb and the window lookup both go through WaitFor. WaitFor polls a predicate every kPollMs until it holds or timeoutMs_ has elapsed since GetTickCount at the start. Neither predicate checks whether the process in g_program is still alive. Once the program has died, the text can never show up and no window can appear, but we still sleep out the whole timeout. The error strings ("texte « … » absent", "pas de fenêtre « … »") give no hint why.

I'll add a thin wrapper, WaitWhileRunning, instead of putting an exit check in WaitFor itself. Some WaitFor callers may legitimately wait for things that don't need a live program, such as a window disappearing. That still needs a look, but the wrapper keeps those callers unchanged. The wrapper records whether the real predicate was met and stops the wait when either the predicate holds or the process has ended. It returns only the met flag, so a program that shows the expected text and then exits still counts as success.

Ended checks that hProcess is non-null before calling WaitForSingleObject with a zero timeout. With no process started, it reports "not ended" and the old behaviour stays. EndedNote adds a suffix with GetExitCodeProcess's code only when the process has really ended, so the usual timeout message is unchanged. Tests should pin three things. A program that exits early makes "expect" fail well before timeoutMs_, with the termination note and exit code in the message. A present window or text still succeeds. A missing item in a live program still waits the full timeout with no note.